After insertRows or deleteRows, the table view reloads everything. It asks the delegate for every row's height again, and it rebuilds the visible cells from scratch. An update should measure only the inserted rows. Untouched rows should keep their heights, and the cells on screen should stay attached to their rows rather than being recreated.

Today applyUpdate checks the counts and drops the selection if its row was deleted, then always calls load() and updateVisibleCells(true). That re-queries heightForRowAtIndexPath for every row and reconfigures every visible cell, even when only one row was inserted. The phone measures only the inserted rows. I'll add a private applyRowChanges(update, newCounts) that rebuilds each section's heights. Inserted positions ask the delegate, falling back to rowHeight_ and clamped at zero. Surviving rows take their old heights in order. It records where each old row went, so visible cells move to their new paths, deleted rows' cells go back to the queue, and the selection follows its row. A full load is the alternative, and I keep it only as a fallback.

The fallback applies when the count check already reported a problem, or when applyRowChanges returns false: the section count changed, a section's stored height count differs from oldCounts (reloaded mid-update), or the survivors don't line up. In those cases the table loads again. Tests should pin down that only inserted paths are measured, that a visible cell keeps its identity after rows are inserted above it, that a deleted row's cell is enqueued, and that the selection shifts with its row.